Two routines in this file scan for runs of ASCII bytes eight at a time, and each does it its own way. The check in IsValidUtf8 is packed into a dense one-line condition that is hard to read. It also sends plain ASCII bytes through the per-sequence decoder whenever they sit in a chunk that contains a non-ASCII byte, or in the last few bytes of the string. I want one clear shared scan, with the same results from both AllAscii and IsValidUtf8.

Today AllAscii loads eight bytes at a time into a 64-bit word and masks it with 0x8080808080808080. It returns false as soon as a word has a high bit set, and it checks the tail one byte at a time. IsValidUtf8 repeats the word test inside an if-with-initializer that uses a comma expression. When the test fails, it calls Utf8SequenceLength at `at`, even if the byte at `at` is itself ASCII and the high bit is further along the word. Fewer than eight trailing bytes always go through Utf8SequenceLength one at a time. The logic is the same in both places but written twice, and the second copy is the harder one to follow.

I plan to pull out one helper that returns where the ASCII run starting at `at` ends. It skips whole words while they are clean. When it reaches a word with a high bit, or the tail, it moves forward byte by byte while bytes are below 0x80. AllAscii then just checks that the run reaches the end of the string. IsValidUtf8 starts at the end of the first run, decodes one sequence, and jumps to the end of the next run. This way Utf8SequenceLength is only called on non-ASCII bytes. I prefer this over keeping a separate boolean early-exit loop, because one position-returning scan serves both callers.

The bound stays `bytes.size() - at >= 8`, and `at` never goes past the size, so the subtraction cannot wrap. The empty string must still be valid and all-ASCII. Tests should cover lengths around eight, non-ASCII bytes at every offset within a word and in the tail, ASCII following a multibyte sequence, and a truncated sequence at the end, which must still be rejected.